The upgrader copies base.money over base.money2 before it checks the former file. A broken or busy source can wipe out a good earlier base.money2, and the result is never confirmed to hold the same rows. The upgrade should leave the earlier file intact and only replace it with a verified result.

Today Button1Click closes the connection, calls replaceCopy to overwrite base.money2 with a copy of base.money, then opens that copy and asks formerFileFault whether it is usable. On a fault it deletes the copy. So any earlier base.money2 is already gone by the time we learn the source was bad, and nothing proves the upgraded rows match the original ones. I'd rather check the former file first, opened read-only under a shared in-use claim, so the engine writes nothing to it. While checking, I collect each former table's columns and a rowsDigest into a FormerRows map. Only then does buildAndReplace build the upgraded file aside. upgradeCopy runs the statements and compares the digests of the same columns, which guards against the new Money columns shifting data.

The swap keeps the earlier base.money2 under a backup name, and the success message reports that name. A statement the engine rejects still throws to the application's error handler. By then the copy aside must be gone, and the in-use lock must be released. Tests should cover four cases. A corrupt base.money leaves an existing base.money2 untouched. A digest mismatch aborts the upgrade. A busy lock reports a failure. After success the backup exists and no temporary file remains.